Streams holding library drawables such as group, poly or text fail to load in any program that happens not to link the file registering that kind. The library's own kinds should always be readable. Selecting a group should also draw its frame.

Today each kind registers itself with CORVANE_REGISTER_DRAWABLE in its own source file. For a static library, that registration object only reaches a program that uses the file, so a reader can hit a signature that has no partner. I am seeding the registry constructor with the seven library kinds instead, keeping the macro for higher layers. Registration then no longer depends on what gets linked. The explicit group registration has to go, or the group would register twice. The header comment on the registry needs to say which kinds are always present.

This affects the signature-rejection tests. The bytes they use as "unknown", 03 in the member list and 07 in the single-member record, probably now name always-registered kinds. I need to check the dds values and move to bytes nobody claims, 04 and 08, so the tests still expect EDrawableSignatureError. Separately, the group's DrawFrame should draw nothing when it has no members. Otherwise it draws the enclosing rectangle first, then each member's frame, and a test should pin that order.